Pitch and rate conversion in the mixer uses plain linear interpolation by default. At non-unity pitch it leaves audible aliasing images: a 15 kHz tone at pitch 1080 leaves an image folded down near 12.7 kHz. We want a band-limited converter that pushes images at least 70 dB below the tone and keeps resampled files flat to about 18 kHz, while two decks still play without underruns.

Today the channel header forward-declares SRC_STATE and holds a raw pointer to it. The constructor creates a libsamplerate state whose type comes from ZELVARON_RESAMPLER, with SRC_LINEAR as the default. Produce calls src_process in up to 16 passes and caps each input chunk so the heard position does not run ahead. Linear interpolation does not filter its images, which is why they show up. The sinc types could be chosen, but they are described as costing several times more. Rather than keep that opt-in, I'm moving conversion behind a PitchConverter member that handles Reset and the processing. MixerChannel gets an explicit constructor taking a Kind, so tests can ask for BandLimited directly. The default constructor delegates to PitchConverter::FromEnvironment(), so the environment still picks the converter. The destructor becomes defaulted.

A filtering converter can read a few of its own blocks ahead of what it outputs. So Fed() needs a larger margin than the present 64 frames, or the decoder will starve it and cause underruns. Tests should measure, through a windowed DFT, the image levels at pitch 1080 relative to the tone. They should check 48 kHz to 44.1 kHz flatness up to 18 kHz, and confirm UnderrunFrames stays zero.